Boxes on the main window need a second small overlay that marks a dog as having recorded details: registration, birth date, colour and health. That overlay must sit over its box and keep following it when the box moves or resizes, just as the analysis frame already does. The box tooltips should also list those details.

BoxFrame is a QWidget parented to the box's parent. Its constructor builds its object name from the box's name plus "Frame", makes itself transparent to mouse events, refuses focus and sets an accessible name. It then installs itself as an event filter on the box, places itself, and shows. On each Move or Resize of the box, eventFilter calls followBox, which sets the geometry to the box's geometry grown by kWidth on every side and raises the frame. The new details mark needs all of this tracking too. Copying it would mean two copies of the filter and the setup to keep in step.

I'll move the shared work into a base class, BoxOverlay. It takes the box, a parent widget, a name suffix and an accessible name, and asks subclasses through a virtual placeFor(box) where to sit. BoxFrame then only passes "Frame" and its accessible text and returns the grown rectangle. It keeps its own paintEvent and still calls followBox once in its constructor. A call to placeFor from the base constructor would not reach the subclass, and that is probably why the first placement stays with each subclass. Tests should check that the frame's geometry still follows the box after a move or resize, and that it keeps the same object name and accessible name.